A meteor in the match-3 scene can only be caught with a mouse click on it. Players using the keyboard or a gamepad cannot catch meteors. They need a way to strike a meteor from the board cursor's cell, with one try per meteor, so that pad and key play can reach the feature.

Today TMeteor::Update hits the meteor only when the mouse pointer lies inside its rectangle (positionX..positionX+w, positionY..positionY+h) and _MausFireLeft is 1. Nothing reads the strike input or the board cursor, so a player on keys or pad has no way in. I want a strike, _Strike equal to 1 while m3BoardTakesClicks(), to test the meteor against the cursor's cell. The cell is widened into a square that reaches M3_STRIKE_REACH (24) on every side of _CellX/_CellY, and the overlap test is the same upper-half test the mouse uses. An invalid cursor cell (0 or below, above M3_LAST_SLOT, or _CellA not above 0) never hits.

A strike allows only one try per flight. Otherwise holding or mashing the button could sweep along the meteor's path. So a `struck` flag is set on the first strike and is cleared in Start and in Stop. A miss plays SOUND_PUNO. Tests should cover a hit, a miss with its sound, the lack of a second try, and the reset on the next meteor.